The agenda model, which holds calendar data and the wallpaper logic, also keeps track of which page of the first-run setup the settings window is on. It also holds the callbacks that open and close the settings window, the panel and the About box. That ties core logic to window handling, so the model is hard to test and to reuse without the UI. Setup progress and window control should live on the UI side. Behaviour must stay the same: after a calendar or reminders permission prompt, the settings window comes back on the right page, and quitting still closes the panel first.

Right now `AgendaModel` owns `step_`. Its constructor seeds it from the authorization state: 0 when there is no full access, otherwise 1 or 3 depending on whether `preferences_.assignments` is empty. It exposes `setStep` and `stepChanged`. `requestAccess` saves the current step and passes it to `askForAccess`. After the reload, `askForAccess` calls `resumeSetup`, which sets the step back and defers `showPreferences` to the next event-loop turn. `requestReminderAccess` does the same with its captured step. `restoreAndQuit` also calls `closePanel`. So the model knows about wizard pages and about windows. That is UI state leaking into the core, and it forces every model consumer to carry four `std::function` window hooks.

I plan to remove all of that from the model. `step_`, `setStep`, `stepChanged`, `resumeSetup` and the four window callbacks go away. `askForAccess` loses its parameter and, when not quitting, only calls `renderActive` if the preferences are activated. The reminder path only refreshes and renders. I considered keeping `step_` in the model and moving only the callbacks out, but the step is exactly the piece that drives windows, so splitting it that way would leave the coupling in place. A small UI-side state object built from the model can own both the step and the callbacks. `AppDelegate` would create it in `launch`, wire the callbacks to itself, and hand it to `MenuPanel` and `PreferencesView`.

Some behaviour has to be carried over, not dropped. The initial step formula must be reproduced on the UI side from the access status and assignments. "Come back to the remembered page after the permission prompt, on the next loop turn" also has to move there. That object will probably need to remember the step when access is requested and react once `requestingAccess` settles, and the same for the reminders prompt; I need to check which signals make that possible. For quitting, the tray's quit action will call `closePanel` before `restoreAndQuit`. Any other caller of `restoreAndQuit`, such as the shutdown path that uses `quittingForShutdown_`, still needs a look to see whether it relied on the panel closing. The `isQuitting_` guard matters too: the old calendar path skipped resuming setup while quitting, and the new owner should not reopen preferences during quit either.

For tests, the fixture should build the wizard state next to the model and pass it to the panel and the preferences view. Setting the step should go through that object. The key test to keep is that clicking the setup button after the step was moved elsewhere still brings the settings window back on the first step. I would also pin that the step is restored after an access request completes, and that quitting from the tray closes the panel.